When I press Return in one of the filter toolbar's boxes while the bar is expanded, the filter applies and the bar collapses. The box I was typing in disappears with it, and then a different MDI window can end up in front of the one I had active. The window that was in front before I pressed Return should stay active after the update and the collapse, so applying a filter never reshuffles my open windows.

Pressing Return in a value box of the expanded filter bar runs the update and then collapses the bar. The box that has focus at that moment is hidden or destroyed. Qt then moves focus on by itself, and since the toolbar sits in the main frame, the next focus target can be a widget inside some other MDI subwindow. That probably makes QMdiArea activate that subwindow, so the window the user was working in loses its place in front. The likely fix, in the toolbar code, is to stop focus from wandering on collapse: move it somewhere neutral before the box goes away, or restore the active subwindow afterwards. I need to check which one suits how collapsing is done. Leaving it to Qt is the bug.

The existing test for sports plus a date range already presses Return in a date picker after expanding the bar. I'll extend it rather than write a new one. The fake views need a second window kind, Calendar, so there is more than the log window for focus to land on. Before expanding, the test opens or activates the calendar and records MdiArea()->activeSubWindow() as the front window. After Settle() it asserts the same subwindow is still active.

One catch: the sports list's popup earlier in the test took the application's active window. So the test first calls QApplication::setActiveWindow on the frame, or else MDI activation doesn't behave as it does for a user. The existing checks on the shown row count and the widened date1 stay as they are.